TextList's move constructor repeats the field-by-field transfer and reset that move assignment already does, and the two copies can drift apart. For example, the constructor leaves the source's nextBlock_ untouched. Moving a TextList should behave the same whether done by construction or by assignment, from one definition.

Today the move constructor moves blocks_, chunks_ and chunkStorage_ and copies count_, free_, freeLeft_ and nextBlock_ in its initializer list. It then clears the source by hand: it empties the three containers, zeroes count_ and freeLeft_, and nulls free_. It never resets other.nextBlock_. So the moved-from state depends on which path the move took. I'd rather have the constructor delegate to operator=(TextList&&), so there is one definition of the transfer and the reset. That is simpler than writing the missing reset into a second copy and keeping both in sync.

Delegating means operator= runs on a freshly default-constructed object. I need to check two things. First, every member has an in-class default that operator= can safely overwrite or release: count_, free_, freeLeft_ and nextBlock_ must not be left indeterminate. Second, operator= must not free or walk anything based on those fields before overwriting them, and it should fully reset the source.

A test should move-construct and move-assign a populated TextList. It should check that the target holds the same texts and that the source is empty. It should also check that the source can be reused for new insertions either way.